Fitting a surface with FitByDataArray reports progress through a callback that lets other window commands run. If one of those commands clears or refits the surface mid-fit, the fit keeps iterating on stale lists and arrays. Instead it should stop cleanly, flag the misuse, and leave the cleared model intact.

TModelFitRun::Iterate goes straight into CalculateAllDerivs on each step. It trusts that the model's FPXCount, FPYCount and FPoints still match the level's tmpderivsarray and the lists built for that grid. The outproc callback can run other commands, though. A command that clears the model, or refits it at another size, leaves those structures pointing past the new grid. I can compare the model's grid against tmpderivsarray's FWidth, FHeight and FItems.size() at the top of Iterate, fire MY_ASSERT so the misuse shows up, and return false so the fit ends. Rebuilding the level against the new grid would be wrong, because the user has already discarded the surface.

The test clears the model on the third callback and expects exactly three calls. That shows iteration stops at once. It also expects one recorded assert and FPXCount left at 0, and FitByDataArray still returns true. I should also make sure the comment on CGroupLanes explains why it is four.